The "New Profile" dialog refuses a name that starts with a blank but has no pinned-down check for one that ends with a blank. A trailing space is just as invisible in the profile list and the file, so it should be refused with the same "blank" complaint.

NewNamesAreCheckedAgainstListAndFile walks a table of typed names. Each entry pairs a name with either a fragment of the expected complaint or nullptr when the name should be accepted. The table already covers control characters, half a surrogate pair, an empty name and a leading blank (" lead" expects "blank"), but nothing ends in a space. A name like "trail " probably looks the same as "trail" to the user, and it is unclear how it survives in the saved file. I still need to check whether the validation behind the dialog looks at both ends of the name or only the start. If it only checks the start, it has to be fixed alongside this test so that the same "blank" message comes back.

The test should pin down that "trail " is refused with a message containing "blank", mirroring the leading case, rather than being quietly trimmed. The neighbouring entries must keep working. Those include the empty name and "nig", which has to be accepted even though it begins like the listed "night". While I am in the file I also put the includes in alphabetical order and wrap the long EXPECT_TRUE in the click-through loop, to match the formatting used in the sibling test files.